Saving a new web page's passwords in the add-page dialog fails to compile on some toolchains, because a value taken apart in a loop is captured by the keyring callback. The code needs to build everywhere while still storing each password and warning when the keyring refuses one.

In RecordPage, after writing CNT and the page name, I loop over secrets with a structured binding into key and secret. I hand each pair to store->Store with a completion lambda that captures key, so a failure can be logged with key.field. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this loop is what breaks the build. I iterate over each element by name and copy entry.first into a local SecretStore::Key before the call. I pass entry.second directly as the secret.

An init-capture such as [key = key] would also work, but an explicit local copy reads more plainly. The capture has to stay by value. The comment says the keyring answers later, so the callback probably runs after the loop iteration ends, and a captured reference could dangle. Other spots that capture structured bindings probably need the same look. A test should check that the code builds on the stricter compiler, that each secret is still stored, and that a refused store logs the right field name.